At exit, the desktop program's main has to remember to call the static finish-all routines for run-file writers and the book indexer after the event loop returns. Background work should instead be finished by whatever owns it, so no entry point can forget and leave files half-written or threads running.

Today main runs QApplication::exec, then calls RunFile::Writer::finishAll and BookIndexer::finishAll, then returns the status. Those statics wait on global state. Every entry point has to repeat them: the logger's main calls Writer::finishAll too, and the test calls it directly. With a Background object passed into Writer and BookIndexer constructors, whoever owns that object waits for the work when it is destroyed. Adding a third finishAll would keep the global, order-sensitive hook, so I am not doing that.

In this file the two includes and the trailing calls go, and main returns exec's value directly. The Background the desktop needs probably lives in the window or document host and must be destroyed before QApplication. That still needs a look. A test should write a live run's file, call the host's work.finish as the program would at its end, and check that the save message arrives with the file complete.